The effect's editor is only compiled when the QM_HAS_EDITOR switch is set. Builds without that switch ship a plugin that has no editor, and `GetScreenScaleForEditor` is not overridden in the header. Now that the graphics back end is available everywhere, the editor should always be part of the plugin. The screen-scale override and the editor installation in the constructor should be present in every build. That way there is one configuration to build and test, not two.

Right now the header wraps the `GetScreenScaleForEditor` override in `#if QM_HAS_EDITOR`. The constructor in the source file wraps its `InstallEditor()` call the same way, after `DeclareParams`, `MakePresets` and `RestorePreset(0)`. I want the editor in every build, so I'll drop both guards and leave the declarations and the call unconditional. I could keep the macro and just force it on in the build. But that leaves a dead switch that implies an editor-less build still works, and that build would no longer get tested. Removing the guards is cleaner. Before I do, I should probably search the rest of the project for other uses of QM_HAS_EDITOR, including build scripts and the editor source that `InstallEditor` points to, so nothing still depends on it or still defines it.

While I'm in the header I'll collapse the one-line inline bodies onto a single line each: `ProcessesSingleBlocks`, `OnHostRequestingProductHelp`, `GetCurrentPresetName` and `GetIniFileName`. That matches the style the other headers already use. It's formatting only, and their behaviour doesn't change. For tests, I want a build that never sets QM_HAS_EDITOR to still construct the plugin and open an editor. The screen scale reported for the editor should come through the override in that build. The existing X11 editor test, which opens the editor repeatedly, should keep passing.